Every lock request looks up the calling thread in the thread table, and that lookup is costly on the hot path. Today each call goes out of line and asks the system for the thread id even when the thread's remembered slot is still right. The common case should cost only a few loads and compares, with the same results as now.

Right now `findCurrentThread` lives in the source file. It keeps a function-local thread_local `ownSlot` and calls `pthread_self()` on every call, before it even tests the remembered slot. Only when the slot is out of range or names another thread does it scan up to `used` and update the hint. So the hit case still pays for a call into the table code and a call to `pthread_self()`. The shared hint that `find` uses isn't an option, because every thread would keep overwriting it.

My plan is to keep the thread's id next to its slot in a class-level `static inline thread_local` pair. The check against the slot then compares with that cached id and needs no `pthread_self()` call, and it can move inline into the header. The scan goes into a private out-of-line `searchCurrentThread(limit)`, which gets the id, records both id and slot, and returns null if the thread is not in the table. The starting value of slot -1 with a default `pthread_t` always misses. If a slot is nullified or reused by another thread, the id no longer matches and the code falls back to the scan. A slot at or past `used` also falls back.

Tests should cover the first lookup, repeat lookups, a thread that is absent, and a slot that is freed and then reused by another thread while the first thread still holds the old hint.